Checking whether a data set description is still used by any RDLC report repeats the same set-up for every report it looks at. The data set's name is fetched and lower-cased again for each report, both when asking whether any report in any module uses a data set and when deleting several reports and deciding which data sets are left unused. In large projects this work adds up for no benefit. I want that per-data-set preparation done once per query, with exactly the same answers as today, including for a missing data set, a report without a layout, and names that differ only in case.

Today `UsesDataSet(report, dataSet)` answers one report at a time. It returns false for a null data set and true when the report's own `GetXSDInfo()` is that data set. Otherwise it copies the data set's name, lower-cases it, and looks through the report's RDLC layout entries for a data set name that `XSDNameMatches` the owner and resolves back to it through `FindXSDInfoMatchingName`. `IsXSDInfoUsedByAReport` calls it for every report of every module. `DeleteRDLCReports` calls it for every later report, for each data set it considers. So the name copy and `MakeLower` run once per report, even though they depend only on the data set.

The cause is the signature: it takes the report and the data set together, so nothing can be prepared ahead of time. I will turn it into something that takes only the data set and returns a predicate over a report. That predicate holds the already lower-cased name by value, plus `dataSet` and `this`. Each caller builds it once per data set and uses it inside its `any_of` or `none_of`. I prefer this to a private helper that takes the pre-lowered name as an extra argument: the helper would let callers pass a name that does not belong to the data set, while the predicate keeps the name and the data set tied together. The matching logic itself stays unchanged, including the rule that only names the data set answers to may find it.

Edge cases need care. A null data set must still yield false for every report. The predicate therefore keeps the null check inside, and the name is computed as an empty string in that case, so building it never dereferences null. Because `IsXSDInfoUsedByAReport` builds the predicate before its own null test, this matters. The inner `finds` lambda may capture the name by reference, because it refers to the closure's own copy, which lives for the call. The predicate captures `this`, so it must not outlive the project. Every caller here keeps it local.

The declaration in the header changes to return `std::function<bool(const RDLCReport&)>`. The header should probably include `<functional>` directly, which still needs a look. Any other callers of the old `UsesDataSet` need to be found and switched over. The ReferenceList loops in other files get a similar treatment: they stop passing a fresh empty `{}` to `Release` on every pass and reuse one empty `Targets` built before the loop.

Tests should check that usage answers do not change. A report whose own description is the data set counts as a user. So does a report whose layout entry names it in different case. A report with no layout does not, a null data set is never used, and an entry whose name resolves to a different description does not count. Deleting two reports that share a data set should remove it only when no later report still uses it.